The protocol decoder cannot turn the parameters of the general, display, data, output and amplifier event kinds (Value through Amplifier) into text. Their settings therefore cannot be shown in listings or written to protocol files. Decoding is wanted so these events round-trip with the encoder.

The decoder header today offers only InitModule_ProtDecode, the whole-event DecodeEvent_ProtDecode and the engineering-notation helper DecodeToEngineering_4. Nothing in it renders the parameter text of the kinds from Value to Amplifier. Their parameter areas (ValueParams, WriteValueParams, SetOsciParams, FileParams and the others) are only now being defined. The encoder side is gaining a matching reader, EncodeIOParams_ProtEncode, for those same kinds. I declare a counterpart, DecodeIOParams_ProtDecode, with the event, output line and the fileForm flag, following DecodeEvent's shape. It returns FALSE and writes nothing for any other kind, so the caller can try it and fall back to other decoders.

One edge case changes the event itself. A SetDAC constant, or an Amplifier potential below 0.1 mV, is written back as 0. I state that in the header comment so callers are not surprised that decoding mutates the event. Tests should pin down three things: that FALSE comes with an untouched line for other kinds; that the event is zeroed below 0.1 mV; and that decoder output fed into EncodeIOParams_ProtEncode reproduces the parameters.